The table window can only pass each incoming game frame to one loose callback. It has no built-in way to send frames to the right handler. It has no keep-alive between hands and no way to reconnect after the link drops. When an opponent leaves, it cannot ask the player whether to leave too. Leaving the table does not fully reset the seats and hand state.

I want the table to route frames by command itself. It should keep the link alive while idle and offer a reconnect. If the player gives up, it should return to the hall with a notice. After any exit it should leave a clean table.

Tests need one `manualTimers` option that holds every timer still, not just the pump. They also need a `showMessage` hook in place of the modal notice box.

Today `Table::DispatchFrame` does three things. It copies the session tag from every frame except a reconnect reply, writes the frame to the game log, and hands the frame to `FrameHandler` if anyone filled it in. Everything a command means lives outside the table, with no shape to it. `Table` implements `PumpHost`, which only covers dispatch, the hall calls and the two exits. The one timer is `TimerBong`, held still by `manualPump`. `CloseTable` clears the player slots and the rings, but nothing resets the seats or the table view. Nothing clears `InHand`.

I don't want to grow `Table` into a large switch. I'll move the routing into a `Dispatcher` that works on a `TableContext` holding the state, connection, main form and shell. `Table` will become a `TableShell` rather than a `PumpHost`, and `DispatchFrame` just forwards to the dispatcher. The handlers then only see the shell interface, so a test fixture can drive them with a recording shell and a memory socket, without the real `Table`. The session-tag rule and the log write move into the dispatcher unchanged. The dispatcher also catches exceptions out of a route and restores the hall before ending the program. I still need to check that the pump and anything else that took a `PumpHost` now accept the new shell type.

The table will own the new pieces. There will be a keep-alive `TableTimer` at `KeepAliveIntervalMs`, and a `ReconnectController` over the state and socket whose `Reconnect` and `GiveUp` callbacks run inside `Guarded`. An `OtherExitDialog` will handle the case where another player leaves. Because there are now several timers, I'll rename `manualPump` to `manualTimers` and pass the same switch to the keep-alive timer and the reconnect controller. The pump checks in `Tick` and `StartPump` read the new name.

The reconnect path clears the system message lists and shows a reconnecting line. It then rewrites the login frame's command to `ReconnectLogin` and copies the two session-tag bytes into it. It marks the game stream, closes the socket and connects again. Giving up calls `ReturnToHall` and then shows `DisconnectedNotice` through the exit dialog. Confirming the other-exit dialog clears `HandPrepared`, closes the table, clears the seats and resets the table. If `FindHall` fails it ends the program. Since `EndProgram` throws `ProgramEnded`, the minimize and restore that follow never run in that case. Cancelling only sets `LeavePending`.

`ReturnToHall` and `CloseTable` now also have to clean up. `ReturnToHall` gains the seat clearing and table reset. `CloseTable` stops the keep-alive timer and clears `InHand`. `EndProgram` will call `StopPump` instead of stopping `TimerBong` directly, so the pump bookkeeping probably stays consistent as well. There are also new shell services. `ShowMessage` uses the option hook or falls back to a title-less modal box. `NavigateWebPane` only records an address for pane 1 or 2, and only when `IsWebAddress` accepts it. `SetKeepAlive`, `LoadReconnectForm` and `PrepareNewHand` round out the list. `PrepareNewHand` resets the table and clears seats and queues against the connection's rings.

Tests should pin down several things. The reconnect reply must not overwrite the session tag. A throwing route must record `RestoreHall` before `EndProgram`. A deal must turn keep-alive off and set `InHand`. Under `manualTimers`, neither the pump nor the keep-alive timer may start by itself. After `Reconnect`, the login frame must carry the reconnect command and the saved tag bytes. Giving up must land back at the hall with the disconnect notice. Web-pane navigation must ignore any pane outside 1 and 2, and any address that is not a web address.